The reverb's inner loops now run eight lanes wide where the processor supports it, and fall back to the older four-lane loops otherwise. The preset benchmark only times whatever path the build machine picks. That means nobody can see what the wider loops gain, or catch a slowdown in the four-lane path that other machines still run. For every factory preset, stereo and mono, I want the benchmark to time both paths side by side next to the reference copy. Its header comment should also describe the test signal correctly.

Today, runPreset builds a reverb, prepares it at 48 kHz with 512-sample blocks, and applies each preset's default Amount. It then walks a second of noise through it. For each preset and channel count, two benchmarks are registered: "/new" for the current processor and "/reference" for the older copy. Nothing selects the lane width, so on a machine with eight-lane support the four-lane loops are never timed. The header comment also says the signal has three tones, but the revised text gives two. I'll correct that while rewriting the comment to name the new variant.

The processor gains a static switch, VfdnReverbProcessor::allowWideKernels. It applies to reverbs prepared while it is set, so the choice is made at prepare time. I'll give runPreset a `wide` parameter that defaults to true. Before prepare I set the switch to that value, and straight after prepare I set it back to true, so later benchmarks start from the default. Restoring immediately after prepare, not at the end of the function, is enough because the chosen width is fixed when the reverb is prepared. The header says the switch must not be flipped while another thread prepares a reverb. Benchmarks registered this way probably run one after another, so that should be fine, but it is worth confirming. The reference copy ignores the switch, so its call keeps the default argument. The benchmark registers a third entry, "/new-four-lanes", between "/new" and "/reference".

On a processor without eight-lane support, "/new" and "/new-four-lanes" should time the same code, and that is expected. Correctness is checked elsewhere: the equivalence test gains four-lane cases for three presets at 48 kHz. The benchmark only has to compare costs, and both paths are meant to give the same output as the reference.